When a batch converts pictures, each job reserves memory from a shared budget, and the estimate always counts the whole decoded picture several times over. A PNG converted to BMP or JPEG is actually decoded in bands of a few rows, so big PNGs reserve far more than they use. Fewer run at once, and a very large PNG may not get scheduled at all. The estimate should depend on the target format. For a PNG that really streams to BMP or JPEG, it should count the band working set instead of the picture. Every other case should keep today's whole-picture figure.

Today `ConvertMemoryNeed` takes only a path. It calls `SourceOf`, which reads the file size and a per-format picture size from the headers, and returns the file plus four pictures. That figure fits a conversion to PNG, where the writer holds the bitmap and its own copy. It is far too high when a PNG is converted to BMP or JPEG, because that path decodes a band of rows, writes it and moves on. The target kind never reaches the estimate, so it cannot tell these cases apart. The function needs a `PictureKind target`, and the batch caller in main passes `options.convert.mode->kind`.

Whether the band path is taken depends on the file. Adam7-interlaced PNGs are read whole, so I check the interlace byte in IHDR. PLTE, tRNS, gAMA, sRGB or iCCP after IDAT also changes how the pixels look, and then the converter probably reads the file again whole. To find those I walk the chunks by header only: read 8 bytes, step by length plus 12, note the first IDAT, return true at IEND, and return false on a late pixel-changing chunk. The walk stops after 65536 chunks. If it runs off the end of the file, the file was cut short and is still banded as far as it goes. If it stops at the bound with data left, I don't know, so I treat the file as read whole. Since only headers are read, the estimate stays cheap.

The band cost starts from the width and height at offset 16. I take up to 16 rows (or fewer if the picture is shorter) at 4 bytes a pixel, and count that band six times. Those six copies are the stored band with its alpha plane, the bitmap, the sRGB conversion, and the writer's or encoder's rows. On top come the decoder's filter rows, (width+1)×8×3, and a fixed 4 MiB for zlib, encoder state and allocator slack. Every multiply goes through `CheckedMul`, and the final sum is guarded so overflow gives nullopt and `Sum` turns that into UINT64_MAX. The file itself isn't counted, since it is streamed from disk.

I choose the band path by extension, lowercased, and also require the PNG signature and a readable picture. Detecting by content alone looks tempting, since `SourceOf` already sniffs magic. But the converter probably picks its path by name, so a PNG named .jpg goes through the whole-picture route and must be counted that way. `SourceOf` gains a defaulted flag so that `SourceMemoryNeed` is unchanged. `SourceNeed` gains an optional band figure, and when it is present the conversion need is that figure alone.

The header comment in PictureNeed.h has to describe the target and the band exception, and it needs uConvert.h for `PictureKind`. Existing tests that call `ConvertMemoryNeed` must pass a kind. The measured-peak test already loops over kinds, so it passes each one, which also checks the band figure against a real run.

A new test should build synthetic 8000×6000 RGB PNGs with token IDAT data. Plain files to JPEG or BMP, including an uppercase .PNG, should land between two 24-bit bands and a sixteenth of the picture. Conversion to PNG, Adam7, gAMA or sRGB after IDAT, and a PNG named .jpg should all stay at four pictures or more. A gAMA before IDAT and a tEXt after it must not block banding.